`vexlor functions` shows run and event status and the flags for each routine. It does not show which process, if any, serves each one under the sequence manager. Operators cannot tell whether a routine is alive, stopped or backing off, or which pid to look at. The table and JSON should show this.

Today run_functions builds a table with the columns #, NAME, RUN, EVENT, ABORT, FREE, EXIT, VIRTUAL and SLOT. It fills them only from the VFunction getters, so the sequence manager's view of the serving process never appears. I want to ask the manager per index through VFIFO_Engine_Read on "$F"/"P9"/"R1". It answers "<pid> <state>", for example "1234 alive" or "- stopped". When the read fails, which is what happens when no manager runs, the answer falls back to "- -". I split the answer with sscanf into two new columns, PID and ROUTINE, and add them to the JSON as "pid" and "routine".

The console test for functions runs without a manager. It should pin down that the first configured function shows "-" and "-". The exact-output check for `vexlor functions console` also needs updating: it gets the two new headers, and the extra-slot row ends with "-    -". The end-to-end demo should check that PM2_PROCESS shows a numeric pid and "alive".